The framework's types now sit in sub-namespaces: the app, menu and event types in `framework::core`, helpers like `PoisonMutex` and process utilities in `framework::base`. The tray-menu code still refers to `framework::Menu`, `framework::MenuItem`, `framework::AppHandle` and `framework::MenuEvent` at the old flat paths, so it no longer lines up with the framework. It needs to follow the new layout and keep building and behaving as before.

Right now `build_tray_menu` builds each id in `created` with `MenuItem::with_id` (enabled, no accelerator) and returns the first error it gets. It then collects pointers in the order of `shown` and hands them to `Menu::with_items`. `handle_menu_event` branches on `event.id` with a chain of comparisons. All of these name framework types through the flat `framework::` prefix. The framework has moved its types into `framework::core` and `framework::base`, and the old names are probably gone. So the fix is to spell out `framework::core::` for `Menu`, `MenuItem`, `AppHandle` and `MenuEvent`. `framework::Result` stays as it is, since the related code still uses it unqualified.

I could put a `using namespace framework::core` or some aliases at the top of the file. But the header declares the same functions with full names, and the other callers are being spelled out too, so writing the names in full keeps declaration and definition matching character for character. The longer names push the signatures past the line width, so I'll rewrap them. The header, the tray state sync code, the command dispatch header and the tray handler tests all need the same renaming. Logic stays the same, so the existing `TrayHandlersTest` picks are enough to show that ordering and event handling are unchanged.